The network manager's test helpers only build on POSIX systems. The test client uses raw BSD socket calls, errno, MSG_NOSIGNAL and SO_RCVTIMEO, and process spawning relies on posix_spawn and waitpid, so the network tests cannot build or run on Windows even though the engine itself targets it. I want these helpers to work wherever the engine runs, with the same behaviour the tests depend on. That means connecting to a local port, writing and reading framed bytes with a two-second bound, noticing when the server closes, aborting a stuck writer, and launching a child program and waiting for its exit.

Today TestClient opens a socket with socket(AF_INET, SOCK_STREAM, 0), connects to loopback with a hand-built sockaddr_in, and sets SO_RCVTIMEO to two seconds so that a blocking recv never hangs a test. write() loops on ::send with MSG_NOSIGNAL. read() loops on ::recv until it has enough bytes or gets zero or less. sawEnd() reads one byte and counts either zero or ECONNRESET as the server being gone. abort() calls shutdown(SHUT_RDWR) so that a thread blocked in send wakes up. Every one of these calls is POSIX-specific, and so are the spawn and wait helpers.

The engine already has its own socket layer in platform/socket.h. Building the client on top of it seems better than scattering #ifdef _WIN32 branches through each method. That layer offers socketStartUp/socketShutDown, connectTcp with a timeout, sendBytes, receiveBytes, bytesWaiting, peerFinished and closeSocket. Using it also exercises the same code the engine uses. My reading is that its send and receive calls are non-blocking: 0 means "nothing right now" and a negative value means an error. I'll confirm that in the header. If it holds, the client can no longer lean on kernel blocking and has to do the waiting itself.

So write() spins and sleeps 200 microseconds whenever sendBytes returns 0, and gives up on a negative result. read() takes a steady_clock deadline two seconds ahead in place of SO_RCVTIMEO. It sleeps on 0, and stops on an error or when a 0 coincides with peerFinished. sawEnd() polls for up to two seconds. It returns false as soon as bytes are waiting and true once peerFinished reports the close. That roughly matches the old behaviour, where a received byte meant "not ended". The reset case is now left to peerFinished. Calling socketStartUp in the constructor means I need a started flag, so that shutdown only runs when startup succeeded, and handle now defaults to -1.

abort() loses shutdown(SHUT_RDWR). With a non-blocking writer there is no blocked syscall to wake, so an atomic<bool> aborted flag that write() checks each iteration does the job. It has to be atomic because abort() is called from another thread. One behaviour shifts: abort now stops only writing, not reading, so I'll update its comment to say so.

For processes, the POSIX path stays as it is behind #ifndef _WIN32, and the sys/wait, spawn, signal and unistd includes move under the same guard. On Windows I'll run the command through std::system on a std::async thread. Each future is stored in a static map keyed by a made-up process number. waitForExit waits on the future with the timeout and returns -1 if it is not ready. The child is then left running, and unlike the POSIX path there is no kill step. The command line needs an extra outer pair of quotes, because cmd strips the outer quotes when the first argument is itself quoted. pid_t has to exist on Windows, and I need to check whether the socket header or the engine provides it.

Tests should pin down several things. A client connects and round-trips a framed message. read() returns a short string after two seconds instead of hanging. sawEnd() is true after the server closes and false while data is pending. abort() releases a writer stuck against a full connection. A spawned child's exit status comes back through waitForExit. All of this should hold on both POSIX and Windows builds.